When I copy rows from the practice table into a spreadsheet, the cells come out as display text. Times carry an "s" suffix, numbers may have thousands separators, and the date may be a two-digit year without seconds. Copied rows should paste as real numbers and dates a spreadsheet can read.

Today PracticeTableModel builds each cell from a column's text function. The hold times go through secondsValue, which appends " s". The started date uses QLocale's ShortFormat, which often drops the seconds and writes the year in two digits. That suits reading but not pasting. I'll keep the display locale-aware and give the units to the column titles, so "Puraka (s)" holds a plain number. Numbers go through a locale with OmitGroupSeparator, so a copied cell is the same number.

Some columns are fine as shown and others are not, so I'd rather not build a second table. Each column gets an optional copied title and copied text, and copiedTitles and copiedRow fall back to the shown ones. Durations shown as clock time copy as whole seconds, floored and clamped. A test should check the number formats, the four-digit year and the seconds.